The `--component` help text calls its argument SPEC, which says little about what goes there. It is the part clipped on the test leads (a resistor, capacitor or inductor with a value), so the placeholder should read PART. The parser's own naming should match, so the help, the error messages and the code all talk about the same thing.

The usage text lists `--component SPEC` and then explains the R:VALUE, C:VALUE[,esr=OHMS] and L:VALUE[,r=OHMS] forms. ParseComponent takes a `std::string_view spec`. It uses it in the `fail` lambda that builds the UsageError message, in the length and colon check, in the switch on the first character, and in `substr(2)` for the value part. Nothing is broken here. The word "spec" is just vague, and the help already describes the argument as "the part on the test leads". So I rename the placeholder to PART and the parameter to `part`, and keep every use consistent.

This is a pure rename. The error text still begins "--component '" followed by the raw argument text, and the parse rules do not change: size at least 3, a ':' at index 1, a kind letter R/C/L in either case, then a value and an optional comma suffix. The "R:1k" default and the help column alignment stay the same, because SPEC and PART are the same width. I should grep for other places that mention SPEC for this option, such as a README, a man page or tests that compare usage output, and update them too. Existing tests of ParseComponent error messages should keep passing unchanged. A help-output snapshot test, if there is one, should now expect "--component PART".